Card balances entered through the card procedure (prCardAddCha) are not reliably stored to the cent. A typed amount with a third decimal should be rounded, not cut off. Amounts that the money columns cannot hold, such as 1e308, Infinity or a value with sixteen whole digits, should be refused as an ordinary bad value. They should never be stored as something odd or fail with a driver message. This should behave the same on SQLite and PostgreSQL. Balances are money, and a silent cent of drift or an engine-specific failure is unacceptable. Fifteen whole digits must still be accepted.

The card procedure takes the balance as text alongside the card id, number and date. It already refuses text that is not a number, such as "1,5x", and an impossible date. What I cannot rely on is what happens to a number with more than two decimals, or to one outside the money range. The import tests I am writing alongside this spell out the failure modes to avoid: a value stored as Infinity, or the driver's own error text surfacing. The card balance probably shares that path, so it needs the same guarantees.

The rule I want is round half away from zero to cents, bounded to fifteen whole digits. I would rather check this in the shared parsing of the typed amount than leave it to each engine's column type, because SQLite and PostgreSQL disagree on both rounding and overflow. A single check before anything is written is the only way to get identical answers on both engines. Anything that parses but lies outside the bound, or is not finite, gets refused like any other bad balance.

The edge cases to pin are these. A third decimal of 6 rounds up, so 100.456 becomes 100.46. A third decimal of 4 rounds down, so 100.454 becomes 100.45. 2.999 carries into the whole part and becomes 3.0. A negative value rounds by magnitude, so -7.126 becomes -7.13. The largest fifteen-digit value, 999999999999999, must be accepted exactly. On the refusal side I need 1e308, "Infinity", and -1000000000000000, which has sixteen whole digits and checks that the bound applies to negatives too. "nan" also belongs with the not-a-number cases; the import tests cover it.

For the test, I add a data-driven case that calls prCardAddCha with each typed balance. It takes the new card id from the first result cell, reads JE back from tCard and compares it as a double with the expected value. The overflow cases go into the existing refusals table. That keeps the existing refusal checks in one place rather than duplicating them. The import path needs matching "超出金额范围" handling, and I should look at whether other money-taking procedures share the parser.